Durations in the progress grid and the series' total are worked out from the wall clock. If the clock is moved while a pupil plays (set back by hand, a summer-time change, a network time jump), they come out wrong. A gap longer than a day also loses its day. Rows should keep showing wall-clock time while every duration shows the time that really passed, hours beyond 24 included.

Today FrmMain stamps HeureDebut and, when it is still unset at the end of a series, HeureCourante with wholeSecond(m_services.clock.now()), a plain QDateTime. Durations are msecsTo between such wall times. So a clock set back an hour makes the next gap about minus an hour, and a forward jump adds an hour. The existing test expectation that 25 hours shows as 01:00:00 suggests the day is dropped in formatting too. The cause is that one wall-clock reading does two jobs: it is the time shown on a row and it is the base for measuring gaps.

I am splitting those jobs. The clock service hands out an Instant that carries the wall time for display (.wall) and a steady reading behind its msecsTo. FrmMain just calls m_services.clock.instant() at both spots, and FrmProgression does the same for m_lancement and AjoutProgress, passing .wall to appendRow. I do this instead of keeping QDateTime and trying to catch jumps afterwards, which cannot tell a real gap from a moved clock. The state fields become Instants, so tests compare .wall or instant(), and the fake clock needs advanceMs. Tests should pin down the jumps: back an hour, forward an hour, back a day and a minute, and 10 s. Each one still gives 00:00:05 between drops and 00:01:56 total, with the row still showing the moved wall time. A 25-hour series should show 25:00:30.